The corrector only reports a failure by showing a message in the view, so the command-line tool has to count those messages to choose an exit status and cannot tell which failure happened. Each step decodes the source again, and a path naming a FIFO or a device can hang the load. Phone photos tagged with an EXIF orientation come out sideways. A found border cannot be handed back as four corners for the user to adjust, and manual correction ignores the output size mode. Every operation should report plainly how it ended.

Today every operation in Corrector returns nothing. When ManualCorrect, SaveCurrent, RectifyQuad, RectifyOnto or KeepResult cannot do its work, it calls m_view.ShowInfo with a Messages text and returns. The command-line ConsoleView therefore counts its infos and keeps the last one, and Manual reads "any info at all" as failure. That works only as long as nothing informative is ever shown on success, and it cannot tell "no border" from "source unreadable". I want each operation to return an Outcome. A small Tell helper shows MessageOf(outcome) for anything other than Done and passes the value on, so the view still hears the same things while callers branch on the value. The CLI can then map outcomes to exit codes in one switch and drop the counting.

The second problem is decoding. LoadSource, ZoomView, RectifyQuad and RectifyOnto each call DecodeFile on the path, and the old AutoCorrect let DetectBorder decode the same file once more. I add a Decode member that stats the path first and opens only a regular file, because reading a FIFO or a device would block. A failed stat, or anything that is not a regular file, clears the cache and yields an empty picture, which LoadSource now reports as NotAPicture. The cached picture is reused only when the path, device, inode, size and both parts of st_mtim all match. A file rewritten in place, or replaced under the same name, is therefore decoded afresh. A plain path-only cache would look simpler, but it would keep serving stale pixels after an edit.

EXIF orientation belongs in the same place. When the upright option is on, Decode runs Upright with ExifOrientation on the freshly decoded picture. The cache then holds the turned picture, and every later step, corner picking included, works in the coordinates the user sees. The options come in through the constructor and stay fixed for the Corrector's life, so they cannot invalidate the cache. The second option, workFileRoundTrip, lets KeepResult skip writing and reading 1.png and keep a clone instead. When the round trip does run, the PNG is written with compression 0, since only this code reads it back and the pixels are unchanged.

For detection I generalise AutoCorrect into CorrectOutline, which takes an OutlineFinder run on the already decoded source, plus the Outcome to give when nothing is found. The border search becomes one such finder through a DetectBorder overload that accepts a decoded Mat. An UndecodableSourceError from a finder becomes SourceUnreadable. PickOutline runs the same finder but stores the rounded, ordered corners in m_pickedPoints and sets m_pickIndex to 3, so the user can adjust them with MovePoint instead of clicking four times. MovePoint shares the zoom conversion with PickPoint through ToSource; a zero zoom still throws ZeroDivideError, and an index beyond 3 throws from at(). ManualCorrect takes a SizeMode and goes through RectifyOnto for anything other than Corner.

Some edge cases need care. PickOutline refuses when m_currentImage is empty, while CorrectOutline, like the old AutoCorrect, checks only for an empty source path. In Corner mode CorrectOutline rounds and calls RectifyQuad directly. RectifyQuad now straightens from the Decode result rather than a fresh decode. Callers elsewhere, probably the window's menu handlers and any sheet finder, need a look to use the returned Outcome and the new signatures. The CLI needs the ExitCode mapping.

Tests should check that a FIFO path returns NotAPicture without hanging, and that rewriting a file between calls yields the new pixels. With upright on, an orientation 6 file should rotate clockwise. Each failure should produce the expected Outcome and exit code. PickOutline should leave four ordered corners, and the round trip and the clone should give identical results.